Today, with a public key configured, the updater accepts any correctly signed catalog, however old it is. A previously published catalog can be served again and take an installation back to an earlier state, and a catalog stays usable indefinitely. Signed catalogs should carry an increasing number and an optional expiry time. The updater should remember, for each job, the number it last installed, and refuse anything older or expired.

The shared keys header already names the catalog keys ("MD5", "SHA256", "SIZE", "MODIFYTIME", the ".sig" suffix) and the config keys ("PublicKey" and the server settings). Nothing names a catalog's age, and nothing records what was installed last, so a signed catalog carries no ordering. I add two catalog keys, "SEQUENCE" and "EXPIRES" (seconds since 1970, UTC). They go in "Version" of the main catalog and in each file's section of a plug-in catalog, where the publisher's CatalogText writes them from a CatalogStamp. They are extra keys that older readers pass over, so existing catalogs still parse. On the client I add a "CatalogSequence" section in the config, keyed by job: "Program" for the main program, otherwise the plug-in folder's name.

In the stamp, a value of 0 means the key was not written. The engine check probably has to treat a missing value as "no claim" rather than as zero. The tests should pin down several outcomes, in both the dialog and silent modes. A lower SEQUENCE is refused with a message such as "SEQUENCE 200 is lower than 300". A past EXPIRES is refused with "expired at". An older VERSION is never installed. A newer catalog installs and stores its sequence under "Program".